The refinancing calculator accepts a loan term of 0 months, for the current loan or for the new one, and then reports nonsense. With a new term of 0 it shows a new payment of 0, no new equity, no months compared, and counts every payment on the old loan as money saved. A loan that runs no months has no payment to compare, so either term at 0 should be refused like other bad entries. The message should be "Term in Months must be a whole number from 1 to 1200." Payments Made and Months Until You Will Sell may still be 0.

Today CalcRefi reads every month count through the local monthsOf helper, which calls RequireWhole with a ceiling of 1200. So both terms, Payments Made and Months Until You Will Sell share one rule: whole and from 0 to 1200. The refusal cases in this test file check that text for the fractional old term and the huge new term. The ZeroRateAndZeroTerm test pins the bad result: with newTerm 0 the new payment, new equity and newMonthsCompared are all 0, and totalPaymentSaved comes out as the full 50000 of old payments over 50 months. That is the symptom, not a figure anyone should rely on.

I want monthsOf to take a lowest allowed value, defaulting to 0. I'll pass 1 only for oldTerm and newTerm, and route it through the shared payment-count check so the wording matches other pages ("from 1 to 1200"). I could special-case a zero term inside the payment math instead, but then the page would still show a comparison that means nothing. Raising the floor for every field would be wrong too, because 0 payments made and selling at once are both real cases. The later check that Payments Made is not more than Term in Months stays as it is.

For the tests, the two existing term messages change to "from 1 to 1200". I'll add refused cases for an old term of 0 and a new term of 0. The zero-term test becomes a zero-rate test: old loan at 0% over 100 months, new loan at 0% over 200, selling at 50. It should show an even 1000 and 500 payment, equities of 50000 and 25000, 50 months compared, and 25000 saved. That keeps the zero-rate path covered without relying on a zero term.